The GIF encoder reads the console's global `verbose` flag and prints its "Process n%" lines itself. Because of that, it cannot be used apart from the console app, and tests have to capture stdout to check progress. Whoever uses the encoder should decide whether progress is reported and how it is shown. The encoder itself should not print. The encoder's headers should also stop pulling in the common/image folders for their error-record and page-filler helpers.

Today the LZW loop in the coder source calls print_message(MSG_PROGRESS, …) every time the coded share moves by another 2 %, and it prints a newline when it finishes. It picks between the showing and quiet loop variants by testing `verbose`. set_graphics also tests `!verbose` to decide whether a big picture may go to the side thread. So the GIF layer depends on app/options and app/messages. I want to cut that dependency by letting the owner register a plain function pointer plus a context pointer on clGIFFile. I'll add an inline report_progress that does nothing when no callback is set, and a sentinel value for "finished" so the caller can end the line itself. I'm choosing a raw function pointer over std::function to keep the header light. A null callback means quiet, so shows_progress() can take the place of both `verbose` checks.

The rule that a verbose run is never split across two threads has to stay. Progress is counted on a single pass, so any picture with a callback stays on one thread. The write-file stage then registers a console callback when `verbose` is set and prints the newline on the finished value. The test should collect the reported values and check three things: the last value is the sentinel, the one before it is 100, and every earlier value is even and strictly rising. The header moves to platform/ go along with this change.